The favourites store tests have grown repetitive. Support-file naming and notes or icons synced from another computer are covered by two separate tests that each build their own folder, store and items. The uid counter test adds more items than it needs, and it checks the file item from a folder path only at the very end, away from the counting it belongs with. I want fewer, tighter tests that still cover the same behaviour: new names avoid any name already used here or by a synced item, synced paths resolve to this computer's files, and uids are never reused. The suite should be quicker to read and maintain.

The uid counter test first resets the counter with a stored value of the wrong type and checks that the next uid is 1. It then appends five file items to "Work", so they get uids 2 through 6. It drops the last item, expects 7 next, and checks that uid 6 can no longer be found. Five items prove nothing that three do not. With three items the uids are 2, 3 and 4. Keeping `items(...).mid(0, 2)` removes 4 in one call instead of building and trimming a list by hand. The next uid is then 5, and uid 3 still finds file1. This is the same property: a removed item's uid is not handed out again.

`makeFileItem` on a folder path is checked at the bottom of the test, and its uid is compared against `nextUid() - 1`. That value depends on everything the large-integer section did. I want to move the check up, right after the counter reaches 5, where its uid is a plain 6. That pins the number directly, because the `nextUid()` call just before it already used 5. I also want the path to contain a doubled slash, "/home/u//Projects/". Then the same check shows that the target is cleaned to "/home/u/Projects" and that the title is "Projects". The final set of distinct positive uids shrinks with the smaller batch, so the expected size goes from 9 to 7. The message changes to three old and three new. As far as I can tell the file item is never appended, so it is not counted.

The sync test and the naming test overlap most. The naming test marks the first four offered names as taken, as files on disk or as paths of stored items, and expects "104.png". The sync test separately shows that a name used by an item stored with another computer's folder is also skipped. I can fold that in by storing the "103.png" item under `elsewhere` instead of the local folder. `newFilePath` still has to return 104, so the case of "a name used there" is covered by the same assertion.

In the same folder I also touch "1.txt". A synced note whose target is `elsewhere + "/1.txt"` and whose icon is `elsewhere + "/100.png"` then resolves through `withLocalPaths` to the local files. "100.png" is already touched for the naming part, so the fixtures do double duty. `localPath` leaves a path alone when no such file exists here. A file item's own path is never rewritten. `removeFilesOf(synced)` deletes both local files. That covers everything the standalone test did except the closing check that the stored item's paths stay unchanged. The merged test never stores the synced note, so that check has nothing to attach to and goes.

The note-writing check after the naming check in the support-files test compared UTF-8 content. The note box test in the boxes file already checks a richer text character for character, so here I only need a note file to exist for the later colour-item-versus-note deletion check. I can write a short "text" note right where it is used.

What the tests must still pin down is this. A freshly chosen name skips names taken locally, by local items, and by items synced from elsewhere. Synced target and icon paths map to local files only when those files exist. Deleting a synced item removes this computer's copies. Uids stay increasing and unique, including at the largest integer.